An application built with the builder has no way to answer its own commands from the page: calls without the "plugin:" prefix have nowhere to go. It also cannot see channel messages before they are delivered. The application should be able to supply its own command handler and a channel message interceptor at build time. The channel machinery should also be a real plugin backed by the state it needs, not an empty placeholder.

Right now Builder::build creates the AppManager and registers a bare CorePlugin named "__ARVEL_CHANNEL__" as the channel plugin. That plugin carries no behaviour. Nothing on the builder lets the application supply handlers for its own commands or look at channel traffic. AppManager is gaining an InvokeHandler (a function taking Invoke& that returns true when it knew the command) and a ChannelInterceptor slot, both set during build and read-only afterwards. So the builder needs invoke_handler and channel_interceptor setters that store the callables. build then moves them into the manager right after creating it, before any plugin registration can look for them. Putting them on the manager rather than in the plugin keeps one owner shared by every handle.

The channel plugin now comes from make_channel_plugin(). It probably expects a Scopes object and a ChannelDataIpcQueue in managed state. The queue likely holds a mutex and cannot move, so I manage both through the new manage_shared path and build them in place with make_shared. I do this before registering the plugin so its setup can find them. An unset handler or interceptor is an empty std::function, and whoever calls it must check that first. A test should pin down three things. A builder-supplied handler gets non-plugin commands. The interceptor sees messages first. Both states are managed once the application is built.